On Windows with display scaling above 100 %, the form's text is too large for its fields. The window and its controls are laid out in fixed pixels at 96 DPI, and the process is DPI aware, so the layout does not grow with the scaling. The fonts do grow, though. Both the fonts a program asks for and the default dialog font come out larger, and the text overflows or is clipped in its fixed-size fields. Text should keep the size it has at 100 %, so the form looks the same at any scaling setting.

Today `create_font` reads the screen DPI from a screen DC with `GetDeviceCaps(LOGPIXELSY)`, falling back to 96, and computes the height as `-MulDiv(points, dpi, 72)`. At 150 % that DPI is 144, so every created font is half again as tall. The form, however, is positioned in pixels at 96 DPI, and because the process is DPI aware Windows does not stretch it. The font grows while its field stays the same size. The fallback in `font()` has the same problem: the stock `DEFAULT_GUI_FONT` follows the system scaling as well, so controls without an explicit font grow too.

The fix is to size fonts for the same 96 DPI the layout assumes, instead of the screen's. I considered the alternative of scaling the whole layout by the DPI. That would touch every coordinate and is a much larger change than the problem calls for. So I'll fix the DPI at one named constant with a comment saying why. I'll also pull the `CreateFontW` call into a small helper in an anonymous namespace, so `create_font` and the default-font path share it. The helper takes a wide face name, so the default can pass a literal and `create_font` keeps calling `widen`.

For the default font I'll build "MS Shell Dlg" at 8 points, which is what `DEFAULT_GUI_FONT` gives at 100 %. I'll create it lazily on first use in `font()`. Since `font()` is const, the cached handle has to be a `mutable` member in the header, initialised to null. If `CreateFontW` fails, `font()` falls back to the stock object so controls still avoid the bold System font. Because creation is retried on each call while the handle is null, a failure costs nothing lasting. `shutdown()` must delete this handle alongside the others in `fonts_` and reset it to null, so a later init/shutdown cycle does not leak it or reuse a stale handle. The stock object is never deleted, since it never gets stored in the member.

A test can pin down that the heights come out DPI-independent. The font a 10-point request creates should report a height of `-MulDiv(10, 96, 72)` whatever `LOGPIXELSY` the screen has. The default font should be MS Shell Dlg at the 8-point height, and repeated calls should return the same handle. A check after `shutdown()` should confirm the cached handle has been cleared. The DPI itself is hard to vary in a unit test, so the heights are the reliable thing to assert.